Capturing a window's title by dragging the tool onto it stalls when the target is busy: the pointer spins for up to about five seconds. A hung window yields only a placeholder, not its title. Capture should return the real title at once, whatever state the window is in.

Today FinishCapture keeps the mouse captured and sets the wait cursor. It then calls ReadWindowTitle with kTitleWaitMs, 5000 ms, which asks the window itself. A busy window makes the user wait. A hung one does not tell its title in time, which sets titleRead to false. The form then writes the placeholder text so that an empty field is never taken as "any title". All of this exists only because the title comes from the window. The system keeps its own copy of each title, and GetStoredTitle returns it without sending the window anything. It is also the text the search compares, so the capture and the later search probably agree better than before.

So I read that copy with GetStoredTitle and copy it into `title`. The titleRead flag, kTitleWaitMs, the wait cursor and the header comment about the pointer waiting all go. In the form, the placeholder and its branch go as well. One edge case: a window whose title really is empty still captures as empty, which is the true value. The e2e test has to change. The hung window should now yield "无响应窗口", and the busy window, which blocks 2 s each time it is asked, should give "忙碌窗口" without being asked. The emoji test should also cover lone surrogate halves being captured exactly.